When every material is cut in one run ("Cut All Materials"), the cutting progress window shows only a bar and Cancel. The user cannot tell which material is being cut or how far through the list the run is. The window should say which material is being cut while the whole run goes on, and say nothing extra during a single-material cut.

The progress dialog, frmCuttingProgress, holds a JobState reference, a QProgressBar and a Cancel button, and its only outside control is SetProgress from 0 to 100. That is enough for one material. During an all-materials run the bar probably restarts for each material, so on its own it says little about where the run stands. I will add a label under the Cancel button named lblMaterial, placed with the same twip geometry helpers as the other controls, and hidden at first. A single setter, SetMaterialLine, sets the text, and an empty string hides the label, so a single-material cut never shows it. One setter is simpler than separate show and hide calls, and the caller decides the wording, for example "Material 2 of 3: L3X3".

The header needs a forward declaration of QLabel. The caller that runs the all-materials cut, probably through the ProgressView side of the frontend, has to set the line for each material and clear it when the run ends; that wiring still needs a look. A test can find lblMaterial by name, wait for the text "Material 2 of 3: L3X3", and press Cancel. It should then check that only the first material's files and stock subtraction remain.